Voxel models with very large offsets, and props placed very far away or at non-numeric coordinates, break the world mesh. A model's offsets can be any 32-bit integer. Today they are added to integer face coordinates while the faces are being merged, so grid points can wrap. Prop grouping turns each coordinate divided by the chunk size straight into an int, which can overflow or meet a NaN. The wanted outcome: such models are meshed where their offsets put them, and far or non-numeric props still land in a chunk, without undefined integer behaviour.

In `mesh_model`, each face of the greedy merge is built as a `MeshQuad` with integer plane and corner coordinates. The offset array is added to those coordinates right away: `t + offset[a]` for the plane and `u + offset[ua]` and so on for the corners. A file's offset is any int32, and adding even the model size to `INT_MAX` overflows an int. The corner keys and the shared-corner counting then run on wrapped values, so merging and polygonizing can go wrong. The same goes for the corners that `polygonize` checks through `has_point`.

I don't want wider integer types threaded through `MeshQuad` and `GridKey`. Instead I'll merge on the bare grid of cell indices, which stays within the model's size, and apply the offset only where a vertex comes out. `polygonize` already takes a `Place` callback, which is the identity today. I'll pass one that adds a `glm::dvec3` of the three offsets to the point in double and then narrows to `vec3`. Doing the sum in double matters: an int32 offset plus a small grid value is exact in double, whereas adding in float would round first. The corner map and `has_point` stay in offset-free grid space, so the corner matching is unchanged. The final float may still lose precision at huge offsets, but it doesn't wrap.

`group_props` has a separate problem. It computes `int(std::floor(position.x / PROP_CHUNK))` for each axis. A float position can be far past int range once divided, or NaN, and converting that to int is undefined. I'll add a small helper, `prop_area`, that clamps the floored quotient to plus or minus 1e9. The comparisons are written so NaN fails `area > -limit` and goes to the low end. So far or broken props share the outermost areas instead of overflowing. 1e9 is exactly representable as a float and within int range, so `int(limit)` is fine. Sharing a chunk only affects grouping for culling and does nothing to where the prop is drawn.

Other callers of `mesh_model` get the same geometry for normal offsets, so nothing else should need changing. I'll still check that nothing else depends on `MeshQuad` values including the offset.

Tests should pin down three things. First, a model with offsets at `INT_MAX` and `INT_MIN` meshes into the expected number of faces, at vertices equal to the offset plus grid positions as the float conversion rounds them. Second, a small offset model produces the same vertices as before. Third, props at about 1e38, minus 1e38, infinity and NaN group without crashing and land in the clamped areas, while ordinary props keep their usual chunks.